The server's audit trail stores every blob a change touches, such as a section's text or a report, as base64 inside the JSON text of the trail row. Writing the trail for a large section therefore costs many times the section's size. Blobs should be stored in the trail as raw bytes, kept apart from the values' text. Trail rows already in existing databases should be converted when the server upgrades them. The audit report must keep reading both old and new rows the same way. Separately, the server's table layouts repeat what the shared contract already defines, and the two copies can drift apart.

Right now each table definition in this file is built by hand from small helpers (str, date, num, blob, and section for the four history/exam tables). They hard-code names, kinds, widths and keys. The same facts live in the shared contract, and the client's diagnosis form is also moving to take its fields from there. Two copies of something like NMDIAGNOST's 300-character width invite drift. So I'll build each TableDef from the matching contract table, converting names to QString and carrying over kind, size and the key flag. The width rationale now belongs with the contract, so the comment here goes, and so do the helpers. It's worth checking that the contract lists columns in the same order the hand-written lists did, since anything that relies on column positions would notice a change.

The larger problem is the trail. A blob value is written into OLD_VALUES/NEW_VALUES as {"base64": ...}, which inflates every large section save. I want two binary columns on KMP_AUDIT, OLD_BLOB and NEW_BLOB. The text keeps only {"bytes": n} where the blob used to sit. The write side probably needs its own change to produce that form, and it still needs a look. In this file the job is a new schema step, migrateTo5, appended to the steps array that ensureSchema walks. CurrentSchemaVersion has to move to 5 with it, or the step never runs.

Every step must be safe to run twice. Postgres has ADD COLUMN IF NOT EXISTS, so that path is easy. SQLite doesn't, so I'll ask pragma_table_info whether the column exists before altering the table. For existing rows I don't want to load the whole trail into memory, because that's exactly the size problem I'm fixing. So I'll first collect just the IDs of rows whose text mentions "base64", using a LIKE filter. Then I'll read, rewrite and update each row on its own, holding one row at most. Rerunning is harmless: a converted row's text no longer carries "base64", and the row-level check skips a row that yields no blob.

For the conversion itself, a helper parses the values, finds the first entry whose value is an object with a string "base64", decodes it, and replaces it with {"bytes": size]. It then re-serialises the text compactly and returns the bytes. If there is none it returns a null QByteArray variant. A trail row holds at most one blob per side as far as I know, which is why taking only the first is acceptable. An insert has NULL old values and a delete has NULL new values. Those must stay NULL, not become empty strings, so I carry each side's NULL through explicitly when binding. A failed UPDATE is raised, not ignored.

Beyond this file, the audit report has to put the blob back inline as base64 when it finds {"bytes": n}, so old and new rows look identical to it. It must also still read a database that hasn't been upgraded yet, selecting NULLs in place of the missing columns. The existing tests that decode base64 out of the values must switch to reading the blob column.

Tests should pin down several things. A modify row's text holds a byte count equal to the blob column's length, and that column holds the exact old and new text. Running the upgrade on a database with pre-existing inline rows moves the bytes into the columns and leaves NULL sides NULL. Running the upgrade a second time changes nothing. The audit report returns the same values for a migrated row as it did before.